Several pupils take turns on one desktop account, so they share one local journal. Today every unsent text in that journal goes to the server under whichever pupil signs in next. That includes texts typed by someone else, and texts typed alone or after a failed sign-in. The results then land under the wrong pupil. Each text should remember who was signed in when it was typed. Only that pupil's texts should go up under their name. Texts typed with nobody signed in should stay on the computer and never be sent.

The journal's `texty` table records a text's columns, a uid and an `odeslano` mark, but nothing about who typed it. `Denik::Zapis` pushes the bare `ZaznamTextu` onto `cekajici_` and `DopisCekajici` writes them out later. `NeodeslaneZaznamy` and `PocetNeodeslanych` select everything with `odeslano = 0`. Whoever signs in next therefore drains the whole backlog. That includes what another pupil typed, and what the same desktop user typed after a wrong password. The cause is simply that the owner is never stored.

I'll add a migration step that adds a nullable `zak` column to `texty`. The step also rebuilds the `texty_neodeslane` partial index on `(zak, id)`, so the per-pupil query still walks an index in id order. Rows already in an older journal get NULL there. That is deliberate: nobody can prove who typed them, so they belong to no one and stay local.

Who is typing is state of the `Denik`, set by the class window on sign-in through a setter that stores it in `pisatel_`; empty means alone. The catch is the waiting queue. If I read `pisatel_` only when `DopisCekajici` finally manages to write, a record typed by a while the file was locked would be written under b once b signs in. So the queue entry has to capture the writer at `Zapis` time, as a small struct holding the record and the name. `ZapisJeden`, `VlozZaznam` and `ZapisDavku` all take the name explicitly and don't read the member. The `transakce` default on `ZapisJeden` goes away, since every caller wants the transaction. `VlozZaznam` binds one more value, NULL when the name is empty, so "alone" is always NULL and never an empty string. `ZapisVse` passes the current `pisatel_`.

There are two other paths to check. `OdlozCekajici` dumps waiting records to a CSV when the journal is damaged, and that format has no owner field. I'd rather not extend the CSV. So those records are taken back in by `PrevezmiOdlozene` with an empty name and remain local, like texts typed alone. Losing a send is better than sending under the wrong pupil. On the read side, `NeodeslaneZaznamy` and `PocetNeodeslanych` gain a `zak` parameter and filter `zak = ?`. With SQL equality a NULL row never matches any bound name, which gives exactly the "never sent" rule. Every caller of those two functions needs updating to pass the signed-in pupil, and that still needs a look across the sync code.

Tests should pin down several things. A journal migrated from the old schema keeps distinct 32-character uids, NULL `zak` and `odeslano` 0, and none of its rows is offered to pupil "a". The existing marking test needs `NastavPisatele("a")` and the new signatures. A new test should interleave writes under a, b and nobody, including a record left waiting, and check each pupil sees only their own. An end-to-end window test should cover the turn-taking scenario. In it, a types after a wrong password, then b signs in, then a signs in properly. The server should end with one text each and two total, while the local journal holds all four.